The printed result report (coordinates, nodal displacements, support reactions and beam end forces) reads its numbers from fields stored on the structure model. Solver results are moving off the model, so the model only describes the structure and each solution owns its own numbers. The report has to be produced from a solution run. Its output must stay exactly the same: the same columns, "-" for the components the problem does not use, and the same rows. The command-line solver's output and the result-checking helpers in the tests need the same move.

Today ResultReportLines takes the VelmorProblem and gets everything from it. The degrees of freedom per node come from m_nDof, displacements from m_D, reactions from m_R, and the component mask that sixColumns uses to choose between a number and "-" comes from m_dofMask. For beam end forces it casts each KIND_BEAM object to VelmorViga and reads m_result[0].q. The number of nodes is the length of the displacement vector divided by c, or 0 when c is 0.

The cause is the separation of solving from the structure. The system arrays, the displacements, the reactions and the per-beam results now belong to an analysis object built from a problem, and that object never edits the structure. The report can therefore no longer expect to find them on the problem or on the beam objects. I pass the analysis itself and take everything through its accessors: DofPerNode, DofMask, Displacements, Reactions, and BeamResult for each beam. Where the report still needs the structure, for the coordinate rows and for walking the node and beam lists, it uses the problem from analysis.Problem(). I could pass the problem and the result vectors as separate arguments. That would let a caller mix a problem with results from another structure, and the analysis already knows which problem it was built on, so one argument is the safer choice. With BeamResult, the report also drops the cast to VelmorViga and does not need that header.

The guards stay as they are. With c equal to 0 there are no displacement rows. A support row is printed only when its node number is between 1 and nodes and the reaction vector has the same length as the displacement vector, which covers a solve that stopped before reactions were formed. A beam whose q does not have 2*c entries prints a zero vector of that size. I still need to check what BeamResult returns for a beam the analysis has no entry for. If it returns an empty result, the size check above already yields zeros. If it throws or asserts, the report would fail on a partial run, and that needs handling. Node numbers still come from GetNumber(0) on the node record, which the analysis writes.

The other callers move the same way. The JSON writer in the solve command takes the analysis and its status: "solved" comes from status.Ok() and the messages from the status's EngineMessage texts. Its private message-collecting service and its hard-coded solved and singular strings go away. The test helpers NodeValues and Reactions take the analysis. AppliedLoads now uses the static Analysis::LocalFrame instead of the problem's LocalFrame. There is probably also a helper that collects the status texts for the tests.

Tests should check that for a known frame the report lines are identical to the earlier output. That means the same formatting of "%12.3g" and "-" columns for a planar problem, where only some components are active. A run stopped before the solution step should print no reaction rows and should not crash. A beam with no or wrongly sized results should print two rows of zeros. The JSON "solved" flag and messages should match the status for both a regular and a singular system.